The void and amount-entry tests don't check what a clerk actually does. Today the main-window void test only covers one declined void with an "S7-" prefix. The approved path and the no-prefix path are tested at the transaction level, where the test builds the prefixed id itself instead of going through the Void window. Nothing checks which cashier, receipt and customer numbers a void carries, or that the main window keeps its entries afterwards. The amount-rejection messages are also not checked from the window. I want these behaviours checked through the window, the way the clerk experiences them.

Right now voidMenuOpensVoidWindow starts a window with VoidPrefix=S7-, queues a declined RunVoid result and triggers VoidMenu. Inside the dialog it types "55" and confirms that Escape does not close the dialog. It then checks that the request carried "S7-55", that the decline message was shown, that nothing printed and that focus went back to Text_Amount. The approved case lives in TestTransactions::voidByIdentifier. That test calls runVoid with the prefix already joined to the typed id by the test itself. So the one place that says "prefix plus typed id reaches the gateway" never touches the dialog that actually does the joining.

I want to move that coverage up to the window and drop voidByIdentifier. The window test becomes data-driven on the settings text, the typed id, whether the void succeeds and the id expected at the component. It gets three rows: prefix declined, prefix voided with STORE7-, and no prefix voided. The empty-identifier row from the old test doesn't carry over as a void outcome. voidAsksForAnId sits next to it in this file and probably covers what happens when nothing is typed, but I still need to look at it to be sure that case stays covered. The dialog check reads the expected prefix label from receiptSettings() rather than hard-coding it, so the no-prefix row checks an empty label.

The window level also lets me pin down what a void takes from the main form. I switch on DisplayCustomerFieldsAndButtons and IntCopiesToPrint=1, then fill Text_Amount, Text_Cashier, Text_ReceiptNo and Text_VantrelCustomerNo. The request should carry Amount 0.0 even though 12 is typed. It should carry the cashier and receipt number from the form, and the customer record seen by the component should have the typed customer number. Afterwards all four fields should still hold what was entered, because a void must not clear a sale in progress. Focus should still go back to Text_Amount.

On success there should be one print job. The last receipt's SavedTransID should be the result's TransactionId "2002", and SavedAmountTotal should be zero. The old check compared that total to the literal "0.00", which depends on the locale, so I compare against regionalZero() instead. On decline there should be no print job and an empty SavedTransID. The decline message is built from sentId, so it follows each row. The old "recorded" check has no direct window-level counterpart, so SavedTransID and the print count stand in for it.

The second gap is amount validation as the clerk sees it. I'm adding amountMessagesAsTheClerkReadsThem, which types a value into Text_Amount and clicks Command_CreditSale. For letters and for an empty field the message should be "Only numbers are allowed."; for 0 and -5 it should be "Enter an Amount greater than 0.". Each case shows exactly one message, and the component's operations() list must stay empty, so a rejected amount never reaches the gateway.

Both new data functions need their slot declarations next to the test slots in the private slots block. The now-unused voidByIdentifier slots come out of TestTransactions along with their bodies. The RunVoid outcome tuple and the helpers used here (child, messages.take, printer.jobs, customersSeen) are used the same way they already are elsewhere in these tests.